The customer window handles the focus and key events of its Text1 boxes with its own branching, which repeats the vendor window's code. It should use the kit's shared box-event dispatch. Behaviour must not change: real focus entries and exits only, keys still stoppable.

Today CustomFrom::recordEvent finds the watched object in Text1 and takes its index. On FocusIn it calls Text1_GotFocus only when RealFocusChange accepts the event, so the window coming back to the front does not count as entering the box. FocusOut works the same way with Text1_LostFocus. Every other event is cast to QKeyEvent and handed to Text1_Key. That else branch relies on a type filter earlier in the function. FactorFrm has the same branching word for word except for the comment on the FocusIn test, and the kit already provides BoxEvents and DispatchBoxEvent, whose header describes GotFocus and LostFocus as real focus changes. I will pass Text1_GotFocus, Text1_LostFocus and Text1_Key in as handlers and leave the other handlers empty.

A partial designated initializer may draw missing-initializer warnings, so the BoxEvents members need `= {}` defaults. The type filter above the lookup probably becomes redundant, as it does in FactorFrm, but I still need to check it. Tests should pin down three things. A FocusIn with ActiveWindowFocusReason must not call Text1_GotFocus. A user Tab into a box must call it. The return value of Text1_Key must decide whether a key stops, and a watched object outside Text1 must return false.